The About dialog's product-overview panel is not what it should be. Its heading sits a few pixels too high. The panel should look plainly white, with a blank strip 34 pixels high at its bottom. Turning the mouse wheel over it should scroll nothing, since its content is fixed and scrolling would only push it out of place. A test should hold these points so the panel does not drift again.

Today lstProductInfo is a plain QScrollArea whose look comes only from a style sheet that sets a white background and a light border. Nothing reserves room at the bottom, and the wheel is handled as for any scroll area, so it scrolls whenever the content is taller than the viewport. The heading label sits at (10, 180) with height 18, when it should be at (10, 183) with height 17. My plan is a small subclass of the scroll area. It sets a white palette for both Window and Base, auto-fills the viewport and a resizable content widget, and lays that content out as a stretch above a fixed 34-pixel label. Its wheelEvent only accepts the event, which stops both the scroll and the event reaching the parent. The frame becomes QFrame::Box instead of the style-sheet border. I prefer the palette to the style sheet because the viewport and the content then paint white reliably, and a test can read that back from a grab.

The test lives with the other AboutDialog tests and needs new includes. It shows the dialog and checks the heading's position. It samples the centre pixel of the grabbed viewport for white and checks that the content's QLabel fills the bottom 34 pixels across the full width. Then it forces the content to 1000 pixels high so a scroll would be possible, sends a downward wheel event to the viewport, and expects the vertical scrollbar to stay at 0.